Texture names read from a mesh file are held in a fixed-size buffer. Today a name that is too long for that buffer is not clearly refused. It may be cut down to fit, and the shortened name could then load a different, real file. The loader should refuse any texture name that does not fit, leaving that subset untextured. A name that just fits should still load.

The test table already checks names that leave their folder, absolute paths, drives, and one "too long for a path" case of MAX_PATH + 10 characters. That case only shows that a very long name fails. It does not show what happens at the edge of the buffer that holds texture names. That buffer is sized by FW_MESH_TEXTURE_NAME_CCH. If the loader cuts an overlong name to fit (a truncating copy would do that), a name one character too long turns into the longest name that fits. If that file exists, the texture loads without any error. I want the loader to refuse the name instead, probably by checking its length before copying, so that the subset stays untextured.

The test has to pin down the exact edge. I create a file whose name is FW_MESH_TEXTURE_NAME_CCH − 1 characters, which is the longest name the buffer keeps once the terminator is counted. I expect it to load. Then I use that same name with an extra "x" and expect it to fail, even though the cut-down version exists on disk. To stay under per-component file-name limits, I split the name into a 100-character folder and the rest. A helper builds it, and it assumes n > 200. I replace the old MAX_PATH case, since the new pair covers it more precisely.